The stage chain places every stage but the last on a thread of its own, whatever the machine has and whatever each stage costs. Cheap stages each take a thread while one heavy stage sets the pace, and a long chain can start more threads than there are processors. The only guard is a stream-length cutoff. The chain should instead see how long each stage actually takes on the stream at hand. It should then group consecutive stages onto no more threads than the caller says are usable, keeping the slowest group as fast as possible.

Today `run(streamSamples)` walks the links and, unless the stream is no longer than `shortStream`, starts a thread for every stage except the last, each joined to the next by a `BlockQueue`. If a thread fails to start, its stages fall to the next thread, and the last stage runs on the caller. Each `runStages` call builds its own chain of `Handover`s, from the last stage back. Placement never looks at what a stage costs or how many processors exist, and that is the whole problem: the throughput of a pipeline is the throughput of its slowest thread.

The chain knows nothing of what stages compute, so I do not want stages declaring cost hints. Instead I run the first blocks through every stage on the calling thread and time them. The first few blocks pay for cold memory, opened files and caches, so I let four pass and then `forget` what they measured. After eight more I `place` the stages. A stream that never gets that far simply stays on the calling thread, which replaces `shortStream`. With one usable processor or a single stage, there is no measuring at all.

Timing is nested, because a `Handover` on the same thread calls `deliver` for the next stage from inside the current step. A middle stage's own cost is therefore its measured time less the next stage's measured time. The last stage has nothing nested under it. The first stage is presumably driven from its drain rather than from steps, so its own time is the gap between its puts, which the first handover accumulates. Noise can make a subtracted cost slightly negative; `balance` only compares sums, so that does no harm.

For the split I want the optimum, not a greedy cut: the longest run should be as short as possible. A small dynamic program over prefixes and group counts is cheap at chain sizes. It lives in `balance`, which is a public static so it can be tested alone, and it caps the groups at the number of stages. `place` then starts threads from the last run back, so each thread's output queue is already wired before the thread runs. It points `handovers[first - 1]->queue` at the new input queue only after the thread starts. If a thread cannot be started, I erase that run so the run before takes its stages. The calling thread is already deep inside stage 0's drain when placement happens, so `runStages` must read `firstRunEnd` live for the first run, both to know where to stop draining and to know which queue to close.

The handovers now have to exist for the whole chain before anything runs. They are built once in `run`, held as members and indexed by stage, and `deliver` and `drain` drop their handover parameter. The header needs `Clock`, a `measured` duration per link, and `threads`, `queues`, `handovers`, `processors`, `measuring` and `firstRunEnd` members. It also needs out-of-line constructor and destructor definitions, because `Handover` is incomplete there. Every caller of `run` must now pass the usable processor count instead of a stream length, and those call sites still need a look.

Tests should pin `balance` on known costs: equal costs, one dominant stage, more groups than stages, and a single group, each checking that the first start is 0 and that the starts increase. Tests should also show that the output is identical whether the stream is shorter or longer than the twelve warm-up and measured blocks, and with one processor or several. A failing stage should still be recorded and should drop its input after placement.